The reader for the tender's text files takes anything a path names. A folder, a device such as /dev/zero or /dev/null, or a named pipe opens like a file. A pipe with no writer hangs the program, and a device may never end. A read error mid-file, or a file cut short while it is being read, looks the same as a normal end, so a partial proposal passes as whole. Text after the Ctrl-Z end mark is dropped without a word. These cases should fail with the usual open or read error, or be reported to the caller, and never be read silently.

Today `TvoTextFile::Open` hands the name to `std::fopen` in binary mode, whatever the mode. `fopen` succeeds on a folder, on /dev/null and /dev/zero, and it waits forever on a FIFO that nobody writes to. On the read side, the chunk reader loops over `fgets` and returns 0 both at the end of the data and on a read error. The caller cannot tell the two apart, so a disk error or a file truncated under us ends the loop on `Eof` as if the file were complete. Ctrl-Z sets `endMarkSeen` and everything after it is dropped. Nobody learns whether real text was lost there.

For opening, I will use `open` with `O_NONBLOCK` and then check with `fstat` that the file is regular. Only then do I clear the flag and wrap the descriptor with `fdopen`. This applies only to the "r" modes, with `O_RDWR` when the mode has '+'. Write modes keep using `fopen`, because they create files. Checking the type with a `stat` before `fopen` would leave a gap between the check and the open, and it would still block on the pipe. Checking the descriptor we actually hold avoids both. For a read-only open I also record the size at open. A file that shrinks while we read can then probably be caught as a read error instead of a short end.

The tests need to pin each of these down. Opening a folder, "/", /dev/null, /dev/zero and a FIFO made with `mkfifo` must throw "Erro ao tentar abrir o arquivo: " plus the name, in both "r" and "r+". The FIFO case also shows the open no longer waits. A file with only write permission must fail the same way. Root reads it anyway, so there the unit test skips and leaves the case to the command-line test, which drops to uid 65534.

Read failures are harder to provoke. /proc/self/mem is a regular file whose read at offset 0 fails. `ReadLn` there must throw "Erro ao tentar ler o arquivo: " plus the path, and `Eof` must then report true so a caller's loop stops. A failure midway needs a file far larger than the stream buffer, 20000 lines. After the first line I find our descriptor by scanning /proc/self/fd for a link to the canonical path. I then `dup2` a descriptor for a folder onto it, so the next refill fails. The loop is capped at 40000 lines and must raise before 20000. For truncation I resize the same sort of file to 100000 bytes after the first line, and the loop on `Eof` must end in the read error. All of these rely on Linux, which fits, since the opener is POSIX already.

For the end mark, `TextAfterEndMark` must say whether any byte above 0x20 follows the Ctrl-Z. Spaces, tabs, CR, LF, more Ctrl-Z and NUL do not count. Cases where the mark sits mid-line, and where the text or blank padding reaches 100000 bytes past the mark, prove the scan goes beyond the current chunk and the stream's buffer. After `Reset` the answer must be false again.

Callers need to act on this. The command line should exit with 2 and "Informação: Impossivel abrir arquivo selecionado" for folders, devices, pipes, /proc/self/mem, unreadable files and text after Ctrl-Z. For "gravar" it must also leave the file byte for byte unchanged. That belongs in the CLI tests, and the includes here need `fcntl.h`, `sys/stat.h`, `unistd.h` and `QDir`/`QFileInfo`.